In the stroke-settings tests, clang-format spreads the small parameterised case structs (WidthCase, DotCase) one field per line. That pushes the test tables apart and makes each case's layout hard to read at a glance. Each case struct should read as one compact line, matching how the other test files now present theirs.

Today WidthCase (line_width, dx, dy, half_width) and DotCase (k, color, opacity, position, alpha) are each written over several lines. That is the shape clang-format gives any struct body. The other test files are moving to one-line case structs and tables fenced with clang-format off/on guards, and this file should look the same. A plain reformat would not hold: clang-format would expand the structs again on the next run. So each declaration needs its own off/on guard. Changing the formatter's global settings is the wrong tool, because it would affect ordinary structs in production code too.

Only the layout changes. Field names, types and order stay exactly as they are, so the aggregate initialisers in the INSTANTIATE_TEST_SUITE_P calls still bind the same way. The explanatory comments stay above each struct. No new test is needed. What to check is that the file builds and HalfWidthTest and ColorDotTest pass unchanged, and that a clang-format check leaves the guarded lines alone.